The actions table in the architecture document is kept by hand and falls out of step with the action rules and the key bindings the program uses. It lists each action's keys, what else starts it, and how it behaves during a save, in the journal, with the window hold and with undo. I want each action's display name and its other triggers stated beside its rule, and the document's table checked against the rules and keys, so a stale row fails the tests. The window's code should stay consistently formatted.

The real work is elsewhere. The rule struct gets a display name and a note of what starts the action besides its keys. A test rebuilds the markdown table from the rules and the key table and compares it with the text between two marker comments in the architecture document. When I rerun the formatter over the files I touch, this window file picks up only layout changes. The `a.Define` calls for `Click`, `Redo` and `CopiaDati` fit fewer lines. The `StartMeasuring` definition switches to the broken-open form some others already use. Every argument stays the same and in the same order: action, work, after-step, and the applies-predicate. So click still applies only when `engine_->azione()` is not `Idle`, redo when `CanRedo()`, and the start shortcut only while `Inizia` is enabled.

I keep these edits to whitespace on purpose. Folding any behaviour change into this file would blur a documentation change into a logic change. I won't touch the comments either, such as the one about a click the engine ignores or the Escape note, because they still describe the code.

The test does the checking. The generated table has to match the document byte for byte, including the em dash for empty cells and "waits" for actions that cannot run during a save. When it fails, it prints the table as it should stand. Every rule entry probably needs its name and besides text filled in, and the document needs the markers added. I still need to confirm that the generated rows match what the document says today. I also need to check that the `VARDESCA_SOURCE` define reaches the test target.